The prop tool prints names taken from files and command lines directly to the terminal. A name that contains control bytes can therefore disturb the terminal, and diagnostics can break over several lines. The paths it reports also do not appear in the system's own form. Messages should show such bytes escaped and should give paths as users would type them.

Today PropInput::takePositional warns about an unknown word with a plain std::printf, and exportPropAndReport announces "Exported prop %s!" the same way. Both the word and the prop name come straight from the command line or from data, and any terminal control bytes in them go out raw. When KxRlMeshFile::CreateFromFile throws, loadMeshFile passes found.path to toolDiagnostic as it was built internally, not in the system's path form. The shared reporting header is gaining a toolMessage that escapes %s texts, and toolDiagnostic is now documented as escaping control characters and expecting tool-made paths in platform::nativePath form. The change here is to route both printfs through toolMessage and wrap found.path with platform::nativePath, which means including Platform.h.

I could escape each argument at every call site, but keeping the escaping inside the reporting functions keeps it in one place. The other tools are converting their printfs the same way. The message text and the rethrow stay as they are. A test should pass a positional word that contains an escape byte and check that the stdout warning shows it escaped. It should also check that a failing mesh path appears in native form on stderr.